Choosing a background picture that is not a plain file, such as a named pipe or a directory, can leave the program waiting or failing with an unclear error. Such a choice should fail quickly with the usual "Could not load the background picture" message. The image format should come from the file's contents.

Right now clsSampler::LoadBackGroundPicture hands the path straight to a QImageReader. Qt then opens whatever the path names. A FIFO can block on the read, and a directory or device fails with a message that does not say much. The file-open path is getting a helper, platform::OpenRegularFile, which opens into a QFile and fills in an error string. It probably refuses anything that is not a regular file. I want the background picture to go through the same gate instead of inventing its own check. The reader is then built on the opened device rather than the name. I'm fairly sure that means Qt detects the format from the bytes, not the extension, so I'll note that in a comment.

There are now two ways to fail, and both must produce the same single Critical message. If the open fails, read stays null and the helper's error is shown. If the open succeeds but decoding fails, reader.errorString() is captured before the reader goes out of scope. The message text and the false return stay as they are. I'll add the include for the helper and <QFile>. A test should pick a FIFO as the background and check that it returns promptly with one Critical message. It should also check that an image with a misleading extension still loads.